The tuning constants header keeps each constant's explanation as a trailing comment, and many of those lines run far past the project's line-length limit. They wrap badly in editors and in review, and they trip the formatter. A few other sources have the same trouble: an over-long expression, a one-line override that is too wide, and an include out of alphabetical order. I want these files to pass the formatter with no value, name or behaviour changed, and with every constant keeping its explanation in readable form.

The header in namespace tuning groups its constants under section banners: peer pool limits, connecting, incoming connections, servicing and uploads, upkeep, the main loop, scheduling, the transfer meter, and the front-end's reads and notes. Each line is one inline constexpr definition followed by a column-aligned trailing comment. Names such as kIdleRoundsBeforeRefill and kRoundsBeforeSlowUploads are long, and comments such as "connect rounds that opened nothing before sources and mirrors are re-added" are long too. Together they push many lines well past the limit. The alignment also means that renaming one constant forces the whole group to be realigned.

The problem is layout, not content, so I will leave every type, name and value as it is. That covers kDefaultMaxServers at 49, kMaxCandidates at 2000, kMaxTorrentBytes at 64u << 20, kMaxServedBytes at 1 << 20, and all the rest. I considered shortening the comments so they still fit at the end of the line, but most would lose the detail that makes them useful. For example, kBadServerFailures notes that half of all outcomes must also fail, and kTrimPeriod notes that every fourth trim bounds the pending list. Letting the formatter wrap trailing comments would give ragged continuation lines that float in the comment column. The cleaner choice is to put each comment on its own line directly above its constant, starting with a capital letter and ending with a full stop. The section banners stay as they are.

One pair needs care. The comment on kShortEstimate ends with an ellipsis and continues on kManyMissing: an owner done within these seconds keeps its range while at least this many pieces are missing. Both lines have to stay adjacent and in that order, each keeping its ellipsis, so the sentence still reads across the two constants. The parenthetical on kRatePeriod, listing rates, trim, choke and bad servers, has to survive intact, because it is the only place that says what a rate round covers.

The same pass reaches the other files the formatter flags. In TPeerPool::RotateServers, the assignment to slow is too long. It divides task.live.speed by the connection count and then by kSlowServerDivisor, or gives 0 when connections is empty. I will break it after the equals sign and keep the conditional exactly as it is. In the class that forwards to pool, AddressOfIncoming is a one-line override that is too wide, so it becomes a braced body over several lines, like its neighbour DuplicatePeer. In one translation unit the include of task_tuning.h sits before task_status.h, so I will swap them to put the engine/core includes in alphabetical order. That swap is safe only if neither header depends on the other being included first. Since both are included together, it probably makes no difference, but it is worth a quick check.

Nothing here changes behaviour. There is no new constant, no renamed identifier, and no change to any expression's precedence or value. Other sources may break the limit in the same ways, so once the formatter runs over the whole tree I will look at anything else it touches.

For verification, the project should build cleanly, and the existing tests should pass without any change to them. A formatter run in check mode over these files should report no differences. It would also help to compare the constants before and after, by preprocessing or by a static assertion over a few representative values such as kMaxTorrentBytes and kUnlimitedBudget, to confirm that no number was disturbed while the lines were moved.